If a program opens the SQLite production record while the file is read-only (during a backup or a permission slip, even just to export), SQLite leaves behind -wal or -shm files with that read-only mode. Once the record is writable again, every station keeps failing on it, with no hint of why. The record should work again by itself when the leftover file belongs to this user. When it belongs to someone else, the error should name the file, its mode and how to fix it.

OpenSqlite hands the path straight to sqlite3_open_v2 and sets the connection up for WAL. SQLite reuses an existing -wal or -shm, and it creates those files with the record's mode at that moment. So a -shm made while the record was 0444 stays unwritable, and every later open by a station fails on it. That failure reads like a database fault, not like a leftover side file.

Before opening, I check those side files. I do nothing unless the record itself exists and this user can write it: if it cannot be written, the read-only state is current, not stale, and I leave it alone. For each of "-wal" and "-shm" I use lstat, skip anything that is not a regular file, and skip files that are already writable. If the file is mine, I chmod it to the record's mode bits (masked with 07777). I copy the record's mode rather than pick a fixed mode, so a shared group setup is kept. I do not delete the file, because it may hold committed WAL pages or be in use by another connection. If the file belongs to another user, or the chmod fails, OpenSqlite returns null. The error gives the file's octal mode, the reason, and two fixes: chmod --reference, or deleting the file while no program uses the record. The check returns an empty string when there is nothing to report, so OpenSqlite only needs to test for emptiness.

A test should do three things. Write a unit, make the record 0444, open it, and restore write access. Then check that a new open claims and writes normally. It must run as a non-root user, since root is never refused a write; under root it switches to nobody.